The benchmark that compares our SNTP server with chronyd reports a "loss" figure for our server under a load paced at chronyd's rate. That figure counts every unanswered request, so datagrams the load generator's own sockets drop get blamed on the server. The measured windows also run all the log-off rounds before all the log-on rounds, so background activity on the machine can favour one configuration over the other. I want the reported loss to be what our server's sockets actually dropped, with the generator's own losses shown separately, and the windows spread evenly across the run.

Right now the paced-load part of main runs Generate three times per request-log setting, sorts the runs by LossPercent, and keeps the median. LossPercent comes from sent against answered, so it folds together everything that went missing on the way: requests the server's sockets dropped, answers the generator's sockets dropped, and anything else. The generator does ask for 4 MB buffers through SO_RCVBUF and SO_SNDBUF. Those calls are capped by the kernel's rmem_max and wmem_max, though, so the generator's sockets can still overflow when many answers arrive at once. When that happens the loss lands on our server's line of the table.

The kernel already keeps an exact count. The "drops" column of /proc/net/udp holds, for each socket, the datagrams it refused for lack of room. I will add a Drops(ip) helper. It sums that column over the sockets whose local address is ip:123, or over every socket in the namespace when ip is null. The local address field is the address in hex followed by the port, so I format s_addr with %08X and append ":007B". s_addr is in network order and the file prints the raw 32-bit value, so the hex matches on a little-endian host, which is probably all we run on. Around each paced run I take both sums before and after. The server's share is the first difference. The generator's share is the namespace-wide difference minus the server's. That is only fair if nothing else in the namespace drops UDP during the window, which is probably true in the rig's namespace, but I should check. Where a line has fewer than 13 fields it gets skipped rather than indexed out of range.

For the generator's side I will switch to SO_RCVBUFFORCE and SO_SNDBUFFORCE, which ignore the sysctl caps when we hold CAP_NET_ADMIN. The benchmark seems to deal with capabilities already, since it includes linux/capability.h. If the FORCE calls fail, the socket keeps its default size. The separate generator count then still shows that the losses were ours and not the server's, so the figure stays honest either way.

Load gets serverDrops and generatorDrops, plus ServerLossPercent(). The median of the three paced runs is now chosen by ServerLossPercent, and the summary table and the "loss:" line report serverDrops rather than sent minus answered. Each paced run prints its own line with sent, unanswered, and both drop counts, so any gap between the two accounts is visible rather than hidden in a median. The header comment needs to describe the new loss figure and say that rates are window medians.

For the ordering, I will swap the loops so that each round sets the log off, measures chronyd then ours, then sets the log on and measures chronyd then ours. This gives the chronyd, off, chronyd, on pattern the header describes, and slow drift in machine load spreads across all three series evenly. It does mean SetRequestLog reloads twice per round instead of twice in total. That costs time but makes the comparison fair. The paced loss measurement then moves into its own loop over the two log settings after all rounds, once chrony.Rate() is final. That is better than before, where the log-off pace used a rate estimated from half the chronyd windows.

To check the result, a run in which the generator deliberately gets a tiny receive buffer should show nonzero generator drops and near-zero server drops. In any run, the server's drops should never exceed the number unanswered.